When a face whose texture mapping comes from a texture matrix is written in the valve format, the output loses the real mapping: the axes come out as plain defaults, the offsets drop to zero and the scale is 1. The valve output should keep the face's actual orientation, offsets and scale.

The "valve matrix" row in the table currently expects the valve writer to emit "[ 1 0 0 0 ] [ 0 -1 0 0 ]" with scale 1 1. It also carries a trailing 1, which the "classic axes sheared" row shares and which probably marks a conversion as knowingly lossy. So a matrix-defined face written as valve keeps nothing of its mapping but something that looks like a fixed default. Valve axes can hold an arbitrary direction, offset and scale per axis, so there is no reason for this conversion to lose anything. The writer should derive the axes and offsets from the matrix and express the matrix's scaling as the valve scale.

For this fixture, the corrected expectation has axes [ 0 1 0 16 ] and [ 1 0 0 32 ] with scales 0.03125 and 0.0625, and the row drops the lossy marker. The matrix conversion in the writer needs to change to match. The scales are fractional, so the test should check that those values come out exactly and that the offsets land on the right axis. A swapped or transposed matrix would most likely produce a silently wrong result.